The artwork packer can write a single picture only into the small or the large slot. There is also a double-resolution variant of the large artwork, and today it cannot be produced on its own. We want a `--large-2x` mode that packs one PNG into that slot, with the same size check and the same optional `--fit` scaling. The usage text should list the new mode.

Right now main() checks whether args[0] is "--small" or "--large". It picks kSmallArtwork or kLargeArtwork as the ArtworkSlot and then runs PrepareArtwork with the fit flag before writing. Slot selection is the only thing that differs between modes. So supporting the doubled large picture means accepting one more flag and mapping it to a third slot, which I expect to be kLargeTwiceArtwork. The rest of the single-picture path can stay as it is. I'll turn the two-way choice into a chained conditional rather than add a separate branch. That keeps one code path and keeps the error handling shared.

The header comment and Usage() need "--large-2x" added. The usage prose still gives dimensions only for SMALL and LARGE. I'll probably leave the 2x size unstated there unless I add another format argument. The two-picture mode with OUTDIR presumably stays unchanged, and whether it should also emit the 2x file needs a separate look. The slot constant's dimensions must exist and be correct wherever ArtworkSlot is defined. A test should pin down three things. "--large-2x" with a PNG of the exact size writes a BMP of that size. A PNG of another size is refused without --fit. With --fit, the output is scaled and centred at the 2x dimensions.